There is no way to print the selected pages into a PDF file instead of sending them to the system printer. Our print tests therefore only see output after the CUPS filter chain, which can shift things by a pixel. I want a `PrintToPdf(fileName)` call that behaves like printing on paper: same paper size and mapping, `Printing` set during the run, and geometry landing exactly on the sheet. Separately, asking for a page render or a print while a page routine is already running must be refused, not started again.

Today `TplPrev::RenderPage` checks only that the engine is not Idle and that `m_currentPage` is in range. It then prepares the canvas, pumps messages and calls the page routine. The page routine can itself pump messages or call back into the engine, so a second `RenderPage`, or a print, can start while the first recording is half done. Both would share the same canvas and page state. `Print` can only feed the system printer, so a test that wants to check where ink lands has to go through a real CUPS queue.

For the nesting problem I'll add an `m_recording` flag that is set just before the page routine runs. `RenderPage` returns nullptr while the flag is set. The existing scope guard that closes the canvas becomes an `EndRecording` guard that also clears the flag, so the flag is reset on every way out. The print path needs the same check: a print asked for from inside a page routine must return false and must not create its output file.

For PDF output I'd rather not copy `Print`'s page loop. I'll pull the loop into `runJob(JobTarget&)` and put an abstract `JobTarget` behind it, with begin, painter, newPage, end, abort and errorString. `PrinterJob` forwards to `SystemPrinter::instance()`. `PdfFileJob` wraps a `QPdfWriter`. That way both outputs share the page range handling, the `Printing` flag and error handling. The PDF job sizes the sheet from `PaperWidthPx`/`PaperHeightPx` converted to points at the printer's DPI, uses zero margins, and sets the writer resolution to `DpiX`. Drawing then stays in device pixels from the sheet's corner, as on the printer. If `DpiY` differs, the job scales the vertical axis. If DPI or paper pixels are unknown, `begin` fails with an error instead of writing a broken file.

There are a few edge cases. The page size is stored in whole points, so a check against the paper's nominal size needs a tolerance of about half a point. The far calibration square sits near the bottom-right corner, where rounding can move it by a pixel, so only the near square is checked for an exact position. A range with `FromPage` greater than `ToPage` still has to print both pages, and the second PDF page has to carry page 2's content.

The first test loops over `kPapers`. It draws calibration squares on page 1 and a postcard on page 2, and sets from 2 to 1. It asserts that both routine calls saw `Printing()` true and that `Printing()` is false again afterwards. It checks the page count and size through `pdfInfo`, and uses `pdfText` to check that page 2 has 鈴 and not 山. It then renders page 1 at `kUnitDpi` and expects the 100×100 square at exactly (200, 300), with the far square within one unit.

The second test calls `RenderPage` and `PrintToPdf` from inside the page routine, with text drawn before and after. The inner calls must give nullptr and false. The outer recording must hold both texts in order, and nested.pdf must not exist, which needs `QFile` included.